The tag catalogue tests cover what the admin pages render for the link speed, but for an automatic rate (rate index -1) they check only the plain LINK_SPEED text, "Auto". Nobody checks that the LINK_SPEED_SELECT drop-down offers the same list with the Auto entry preselected. A regression there would leave the rates page showing no rate, or a wrong one, as chosen. That case should be pinned down like the 54 Mbps and out-of-range rows.

The ValuesOutsideARowAndMissingValues table already has expectations for the select list in other cases. There are strings for a real rate, such as kRate3Options, and kRateNoneOptions for an index of 10. In that string the Auto entry appears without "selected" because no option matches. The automatic-rate row checks only that LINK_SPEED renders "Auto". The -1 index is the one value where the select list must mark the Auto option itself rather than one of the Mbps entries. That edge is exactly where an off-by-one or a "negative means none" shortcut could slip in unnoticed.

I'll add an expected-options string alongside the others. It is the same eleven options in the same order and wording as kRateNoneOptions, except that the value -1 entry carries "selected" and every other entry has none. Then I'll add a second "automatic rate" row that sets rateIndex to -1, keeps the other columns as in the existing automatic-rate row (false, 80), and expects LINK_SPEED_SELECT to equal that string. Keeping the option markup byte-for-byte consistent with the neighbouring constants matters, because the test compares whole strings. The row sits next to the existing automatic-rate row so the -1, 9 and 10 cases read together. I don't expect the renderer itself to need changing for this, but if the new row fails, the select-list code is probably where to look.